When a diary's folder loses its identity file, or a folder an older version kept (year files, no name) is put at the path, saving is refused as "another diary at the path". Such unnamed folders should be treated as this diary's and named with its identity.

Today FolderIsThisDiary handles an empty identity in two steps. If the folder entry differs from FFolderAtOpen and holds any year file matching the prefix and extension, it answers false. Otherwise it calls ClaimDiaryIdentity, which derives an identity from the oldest year file or makes a fresh UUID, and compares that with FIdentity. Both steps can refuse this diary's own data: the derived identity need not equal the one the store holds, and a restored older folder is rejected only because it has year files. A folder that names no diary says nothing about whose it is, so I will treat it as this diary's.

For that I split the writing part of ClaimDiaryIdentity into NameDiaryFolder and call it with FIdentity. I ignore its result, because a failed write should not block the save. Folders that name another diary still fail the check. The unnamed-folder case in the other-diary save test goes away. Tests that list folder contents now expect .kivlog-diary, and the recovery-file test has to claim the folder's identity before opening a store there.